Every checkpoint estimate and every commit size check walks the whole node table to add up its slot and name bytes. That cost grows with the number of files and is paid on each accepted operation. The volume should keep that total up to date as nodes, names and pages change, and recount only when it has to. Estimates and commit sizes must stay exactly the same.

Right now ContentLength loops over every page and slot of v.nodes and adds one kind byte plus SlotBytes for each slot, counting the name length of entries. CheckpointEstimate and the Commit sizing loop both call it, so each call repeats that walk even though the list words are already kept in ListWords. I want the node table bytes handled the same way. The Volume gets a NodeBytes member with a known flag and a byte count, and ContentLength takes the count as a parameter. All the places that already call AdjustEstimate for node table changes switch to a new AdjustNodeBytes, which moves the estimate and, when the count is known, the kept bytes too. Those places are FreeNodeSlot, page add in TakeSlot, page drop in CompactNodePages, renames, links and CreateEntry. Tying both updates to one call keeps them from drifting apart.

When the count is not known, Commit and CheckpointEstimate recount it. In debug builds there is an assert that the walked count matches the kept one. The test runs random operations on several seeds, including links and then removing every entry so that pages get compacted away. After each step in which the count is known it checks the kept bytes against CountNodeBytes, and it also checks that pages really dropped.